The runtime's memory routines (MemAlloc, MemRealloc, MemFree) get their blocks from the C library allocator. They should use the Windows process heap instead, the same heap the runtime keeps at start-up. All runtime memory then comes from one known heap. This must still work before start-up has run, for example in tests and early failures.

Right now MemAlloc calls std::malloc and bumps a zero size up to 1, because malloc(0) may return null while the runtime promises a block. MemRealloc, for anything that is not constant data, calls std::realloc with the same zero bump. MemFree skips null and constant data and otherwise calls std::free. I want these to use HeapAlloc, HeapReAlloc and HeapFree on the heap held in App().process_heap. The catch is that this field is probably null until start-up fills it in, and tests or early failure paths can allocate before then. So I add a small helper that falls back to GetProcessHeap() when the stored handle is null. Both give the same process heap, so a block allocated before start-up can still be freed after it. HeapAlloc returns a block for a zero size, which lets me drop the size-bump workaround. The out-of-memory reports on null stay where they are.

The include of cstdlib goes away, and the platform Windows header comes in for the heap calls. The constant-data copy path in MemRealloc stays as it is. A test should check three things. A zero-size MemAlloc returns a non-null block. Allocating before start-up and freeing after it works. MemRealloc keeps the contents when a block grows.